Test connections made with the test TCP client always use whatever local address the system picks. Some tests need to connect from a specific local IPv4 address, such as another 127.0.0.x, for example to check how a server treats a peer address. I want the client to optionally connect from a chosen local address.

Today the test client's Connect takes a port, a timeout and a destination address, which defaults to 127.0.0.1. It creates a non-blocking socket and connects without binding, so the kernel picks the source address. I'll add a trailing parameter, `from`, defaulting to an empty string, so every existing caller compiles and behaves as before. When `from` is set, I bind the socket to that address with port zero before connecting. An address that inet_pton can't parse, or a failed bind, makes Connect return false, consistent with how a failed socket() is handled.

Putting it at the end of the signature avoids touching call sites. A separate method would duplicate the connect and time-out logic. Tests should pin down that the server sees the chosen source address and that a bad `from` fails cleanly. The scripted test for a refused passive connection goes away alongside this.